The DVB-T TPS sync word is written out as a local literal inside the sync check, so the value lives in more than one place. A single shared definition is wanted, so the code that checks the sync word and the code that writes it cannot drift apart.

Today `tps_has_sync_word` packs bits 1 through 16 of the TPS block into a 16-bit word, s1 first and most significant. It compares that word against a local `kSync` of 0x35EE and against its bitwise complement, since the sync word alternates polarity from frame to frame. The literal and its bit-order comment sit only inside this function. The encoder side probably spells the same pattern out separately. I'll make the check compare against the shared `kSyncWord` and drop the local copy. The comment about bit order belongs next to that shared definition. I also need to check that the TPS builder reads from the same constant.

I keep the `static_cast<std::uint16_t>` on the complement. `~` promotes to int, so without the cast the comparison with a 16-bit word would never match. `kSyncWord` must really be 16 bits wide, and its value must stay 0x35EE.

A test should cover four cases:
- a block carrying the sync word is accepted;
- a block carrying its complement is accepted;
- a block with a single flipped sync bit is rejected;
- every block the TPS encoder produces passes the check, for both polarities.